When the device's version reads come back garbled or not at all, the command-line session treats the device as unsupported and reports it as a device of another kind. That is a read fault, not an unsupported device. The session should close the device and exit with the read failure's own code.

Today DeviceSession::open switches on the VersionCheck result. Ok returns at once, NotInitialised and MemoryUnclear get their own exit codes, and everything else falls to exitcode::Unsupported. The device side now rereads versions that would refuse the device and returns a new VersionsUnclear result when those reads differ or do not come. Under the current switch that result would land in the default branch and be reported as Unsupported, which is exactly the mistake the device change exists to avoid. So I give VersionsUnclear its own case. That case closes the device window and returns exitCodeOf(device_.lastVersionReads()), which tells ReadsDiffer apart from NoAnswer. For that I include the cli WriteCheck header, which probably provides exitCodeOf.

I close the device in that case even when allowPartial is set. The reason is that the device side has already marked the version unidentified and set the labels to unknown, so nothing read is the device's to show. The message was already reported by confirmRefusingVersions, so I print nothing more. Tests should check that a VersionsUnclear result gives the exit code matching NoAnswer or ReadsDiffer, not Unsupported, and that the device is closed even under allowPartial.